The karaoke view colours the current sentence evenly across its width as playback advances, so the colour runs ahead of or lags behind the speaker whenever words differ in length or pace. When per-word timings are known, the colour should wait at the start of each word until that word is actually spoken. When there is a translation and no following sentence to show below, the translation should appear in the lower third. This lets learners follow what is heard and read the meaning alongside it.

Today `KaraView::setSentence` takes only the sentence and its upper and lower neighbours. `paintProgress` turns a playback fraction straight into a coloured width, so progress is spread evenly over the laid-out text. The lower third is drawn only when `m_hasNeighbours` is set. Nothing carries word timings or a translation into the view, so the colour cannot follow real speech.

I will extend `setSentence` with a translation and a list of (time, character index) pairs, both optional, so existing callers keep working. The indices go through `KaraokeText::widthBefore` once, at layout time, so painting only has to map a fraction to a width. I do this mapping at the top of `paintProgress`, through a helper I will call `wordTimedWidth`, rather than in each caller, because all painting then follows the timings. The map applies only when there are timings and `m_total` is positive, which avoids dividing by zero on an empty sentence. The translation takes the lower picture only when `lower` is empty. A real next sentence still wins. `paintEvent` must draw the lower picture when a translation is showing even if there are no neighbours.

The test needs to pin the waiting behaviour. At 0.69, just before the 0.7 start of "there", ink may appear only before that word. An even spread would already be past it. At 0.75 some ink falls within "there", none from "everyone" onward. The translation inks the lower third, and setting the sentence again without one blanks that third.